The macroblock path always calls the plain block-averaging routine when it packs a macroblock's coded blocks into the list buffer. The library should instead be able to use a different, equivalent routine, such as an MMX version. It should fall back to the plain one when none is chosen. The block geometry should also come from a single definition that other code shares.

At present, McAddMacroblock calls McAverageBlocks directly whenever a macroblock carries coded blocks. It passes the spot in the list buffer at buffer plus counter, the block pointer read at offset 28, and the mask t. It then adds the byte count that the routine reports to the counter. The block sizes 64, 6 and 384 are also hard-coded as local constants in this file. The header now gives McLibrary an average_blocks pointer of type McAverageBlocksFn, which is null for the plain routine. It also defines kMcBlockBytes, kMcBlocks and kMcSecondBlocks, so both of these things need to be picked up here.

I'll keep the local names kBlockBytes, kBlocks and kSecondBlocks, but define them from the shared constants. That way the rest of this file stays untouched. At the call I pick Mc.average_blocks when it is set and McAverageBlocks otherwise. A null check is better than requiring the pointer to be set, because a zeroed McLibrary then still works. Whatever sets the pointer, probably a CPU check during setup, still needs a look. A test should pin down two things. With the pointer null, the list words must be identical to what they are today. With a stub installed, the stub must be the routine called, and its reported byte count must still advance the counter.